When a report is printed to a PDF and the chosen file name is a symbolic link to a file, the printer dialog's Print button accepts it and the dialog closes. Only afterwards is the print refused because the target is a link. A named pipe is already refused inside the dialog, with a box explaining why, and the dialog stays open for another name. A link should be handled the same way: the dialog should say "it is a symbolic link, not a file" and stay open. Otherwise the user loses the dialog and has to start again.

Today `ReportPdfFile::InTheWay` asks `KindInTheWay(path)` what stands at the file name and turns any answer into "it is %1, not a file". The printer dialog's check relies on that text, and it catches a named pipe. A link to a regular file evidently passes it, because the print itself refuses the link only after the dialog has closed. So the dialog and the later print disagree about what they accept. I want them to agree, and I want the refusal to happen early, where the user can still pick another name.

I could follow the link and write to the file it points at. I won't, because the PDF should replace only a regular file of its own and never write through a link. So `InTheWay` should call `KindInTheWayOfOwnFile`, which probably reports a symbolic link as a kind of its own, and keep the same wording around it. I'll add a comment there saying the PDF never goes through a link. Because the dialog's check and the later print would then both use this function, they should stay consistent. I still need to confirm that the print path goes through `InTheWay`, or through a check that agrees with it.

The existing test should grow to cover the link case. It should make a real `file.pdf`, create `link.pdf` pointing at it, and loop over the pipe, the link and a free name. Every target except the free one expects one OK box. The recorded report should show, in order, for the pipe and then for the link: "still open", the Print box naming the path ("named pipe" or "symbolic link", then "Choose a file of another name."), and "rejected". It should end with "accepted" for the free name. The test keeps running in a child process, so a mistake that opens the pipe cannot hang the test runner.